Under the Tavish style, a named block whose name is never referenced afterwards should not be reported as an unused name. Tavish code names blocks as a matter of course, so the report is probably just noise there. Under the style NONE the same block should still be reported. A named loop should be reported in both styles, because its name is meant to be used in exits.

The server probably treats a block's name like any other label that must be referenced, whatever `--> Style :` directive the file carries. So a Tavish-style file gets the same unused-name line as a NONE file. I want the block's name to count as used from the moment it is declared when the style is Tavish. Suppressing the report at output time is the other option, but it would have to tell blocks from loops there. Marking the name when it is declared keeps the rule next to where block and loop names are told apart. Loop names must keep the old behaviour in both styles, and the test has to catch a fix that reaches too far and covers them as well. Which code in the analyser does this still needs a look.

For the test I use one `Client` session: `P` on `Root`, then `E 0`, then an `A` request per style. Each file comes from `Body` and holds `Blk : begin null; end Blk;` and `Outer : loop exit; end loop Outer;`. The directive adds a line, so the block sits on line 3 without it and line 4 with it, and the loop on the next line. I check whether the reply contains `> file/line/4`, which I take to be the unused-name report. It should appear for the block only under NONE, and for the loop under both. `std::find` needs `<algorithm>`.